When the internal OpenRGB server ends while the program is waiting to reconnect, the server is asked for only once, before the retries begin. If that server then goes away during the retry schedule, nothing starts it again, and the enumeration waits out the whole schedule for nothing. The program also cannot tell whether the controllers it last read came from the server that is answering now or from one that has already gone. The reconnect should keep bringing the server back, and what was enumerated should be tied to the server it came from.

Today `open_count_connection` makes a first attempt. If no server answers and no handshake deadline was set, it calls `link.ask_for_server()` once and then loops through `retry_attempts`, pausing and attempting each time. If the internal server starts and then ends during that loop, nobody asks for it again. `controller_count` and `enumerate_openrgb_devices` also record nothing about which server gave them their answers, so a caller cannot tell whether its device list is stale.

I will move `ask_for_server()` inside the loop so it runs before every pause. This only works if a repeated start is cheap. The server tests say that once the server is started, a start looks at nothing until a restart is due, so asking on every try costs nothing. When the first connect finds nobody, I call `link.track->server_gone()` so the epoch moves on. `controller_count` reads `track->epoch` once its connection is open and carries that value in `ControllerCount`. Only when enumeration actually produces devices do I store that epoch in `described_epoch`. An empty result leaves the previous mark alone, and `kNever` stays until the first success. Reading the epoch after the connect, not before it, ties it to the server that answered. A later bump in another thread would still make the mark look old, which is the safe direction.

For tests, the no-server case now expects 30 start requests, one per retry, not 1. A server that comes up during the retries should see at least one request. The epoch mark still needs a test: it should advance after a failed first connect and be recorded only for a non-empty enumeration.